The gate check tool compares a host's export against the program's levels and against the reference render. Right now it only works for Ardour. I also want to use it for LMMS, and two things get in the way. First, the tolerance for where a step boundary may land comes only from the host's ticks per quarter note, and that doesn't fit every host. Second, a host can append silence of its own to the export, so the export and the reference differ in length. The compare command should handle both cases, and the usage notes should say what they mean.

Today `compare` reads the export and the reference as const `StereoAudio`. It takes the sample rate from the export and derives `positionTolerance` from the tempo and `--ticks` (default 1920) as ceil(samplesPerTick) + 1. The tolerance can't be set any other way. Both files are compared whole, so any silence LMMS adds after the song would count against the check. LMMS may not work in Ardour's tick terms at all, so it makes sense to let the user give the tolerance in samples directly. I'll add an optional `--tolerance` that overrides the ticks-derived value when present and is parsed with `parseWholeNumber`. I prefer that to inventing a ticks figure for LMMS, because a ticks figure would encode a fiction.

For the length mismatch I'll add `--frames N`, which keeps only the first N frames of both files. This means the two `StereoAudio` values can no longer be const. After the `CheckReport` is created, each file with at least N frames gets its left and right channels resized to N. A file with fewer frames is reported as a failure naming both counts, not an error, and is left unshortened. The later checks, starting with the sample-rate comparison, then see either equal-length trimmed audio or the reported failure. The truncation has to happen before those checks so that everything downstream sees the trimmed data. One thing I still need to look at is whether a later length comparison would also fire after a short-file failure.

The header comment needs the new options, the wording changed from Ardour to "a host", and a note that the tool serves both Ardour and LMMS. A test should pin down three things: `--tolerance` replaces the derived value, `--frames` trims both files equally, and a file shorter than N produces exit status 1 with the message.